The LDAP client integration tests spell out table and column names of the shared configuration database as bare string literals: MLinkLdap, MLdapTraffic, MLocalKfg, MIpAccLocal, and fields such as ReplaceUmlaute, MaxRowCount, Log, SQL, SearchString and so on. The programs themselves are meant to use one shared set of names for these. A renamed or misspelled column can therefore go unnoticed in the tests, or break them with an unclear error. The tests should name every table and field through the same single definitions the programs use, so that a typo fails at compile time and a rename reaches every place at once.

Today this test file drives VundSrv through real LDAP clients and pokes the configuration database directly. Every name it uses is a literal. Profile fields are written with srv->setField(QStringLiteral("MLinkLdap"), ...). Default settings go through startService and prepareService with pairs like {"ReplaceUmlaute", "F"} or {"MaxRowCount", n}. Raw SQL statements build their table and column names through db.quotedName("MLdapTraffic"), db.quotedName("SearchString") and similar calls. The header that holds the configuration layouts already declares the table names in namespace configdb (kMLinkLdap, kMLdapTraffic, kMLocalKfg, kMIpAccLocal). Its field namespace, though, so far covers only a handful of names such as kID, kIpAddress, kCId and kMId.

The cause is simply that the field list was never extended to everything the programs and tests address by name. The first step is to widen configdb::field in the layouts header. It should list the MLinkTcp, MLinkLdap, MIpAccLocal, MLocalKfg and MLdapTraffic fields, grouped by table. A name two tables share, like ID or IpAddress, stays one constant with a comment saying which tables use it. Once the header is complete, this file includes it and replaces each literal. The module set-up test and the main form's control bindings probably get the same treatment, so the constants become the single spelling everywhere.

The constants are const char*, and the call sites want different types. Where an API takes a QString, like the QPair<QString, QVariant> lists and setField, I wrap the constant in QLatin1String. That avoids a runtime UTF-8 conversion and keeps the intent visible. db.quotedName already accepted the bare literals, so I pass the constants to it directly. In the test that writes MLocalKfg and MIpAccLocal directly, setField was called with plain char literals, so the constants can go in unwrapped there as well. I considered adding QString-typed constants, but a constexpr const char* works in the constant expressions the header already uses and in quotedName. QLatin1String at the call site costs nothing.

Values and payloads stay literals on purpose. Those are the "T"/"F" flags, the attribute and assigned-field lists with their CRLF separators, the profile name Default, the IP regex, and the expected SearchString text. They are data, not schema names. Client names like ldapsearch and ldap3 are also untouched. I need to keep each replacement exactly equivalent. For example, the profile's SQL column becomes kSQL and the traffic table's MId and ID become kMId and kID. The assertions themselves, such as the exact history message and the counts of 1 and 2 rows, do not change.

An edge case is the shared names. ID appears both as MLocalKfg's key and in the MLdapTraffic ORDER BY clause. Using the one constant is correct because the column name really is the same in both tables. The header comments should note this so nobody splits them later.

No new test behaviour is needed. The existing tests must keep passing on every database engine, with the same filters and expectations, which shows the constants spell the columns exactly as before. The compiler now pins down the rest: a misspelled constant simply fails to build, which is the point of the exercise.